Rebuild with --tracks quietly keeps AC-3, LPCM and MLP streams the user asked to leave out. It should still keep them, because they cannot be dropped, but it should name each one in a warning and exit 1. An -o path that cannot work should be refused with a plain message before anything is written. That covers an "output folder" that is really a file, and a chapters file whose folder does not exist. Today these cases fail late with a generic "Cannot create file".

Today the exit-code table expects demux and rebuild to an `unwritable` -o to fail with "error: Cannot create file" followed by the first output's name. That is the write step failing on FEATURE_1_2 or FEATURE_1_2.rebuilt.EVO. Chapters to `unwritable/c.txt` fails the same generic way. The new rule is that the output folder is made ready before any write, and created when it is missing. Demux and rebuild will therefore stop at the folder, with "Cannot create folder \"…\". Not a directory". Chapters names a single output file, so its parent folder is checked first, and it reports "the folder … does not exist". The exit code stays 5 in all three rows. Only the expected texts move. The mkv failure test that expects "Cannot create file" for a path under a plain file needs the same update, to "plain does not exist".

The Windows-comparison test runs each case and asserts exit 0. Rebuild can never drop AC-3, LPCM or MLP packs, so the bytes still match the reference. Only the outcome changes: a warning on stderr and exit 1. I don't want to accept any non-zero code, because a real failure would then slip through. So I only allow 1 when the command is rebuild and stderr begins with "warning: --tracks leaves out ". The check uses find(...) == 0, which makes it a prefix match and not a match anywhere in stderr. Every other case still has to exit 0, and the file comparison after it stays strict.

Pinned down: the exact refusal texts and exit 5 for each command, and rebuild's exit 1 tied to the warning prefix.